The result window's chart tab and compare tab each empty their layout of the previous run's tables with an identical hand-written loop, and each carries its own copy of the comment about why widgets are deleted at once. This duplication invites the two to drift apart. The clearing should be written once and shared by both fills, with no change in behaviour.

Both Tfrm_result::fill_chart and Tfrm_result::fill_compare open by looping takeAt(0) over their layout (chart_column and compare_tables), deleting each item's widget and then the item. The widget is deleted immediately rather than with deleteLater so that its object name is free when the new table with the same name is created right afterwards. A deferred delete would probably leave two children with one name, which would confuse any lookup by object name. That reason is easy to lose if one copy gets edited and the other does not, so I want the loop in one place, with the comment explaining it kept alongside.

I'll add a small file-local free function near the other helpers, taking a QLayout*, and have both fill functions call it. It doesn't need class access, so it shouldn't be a member. It only handles flat layouts. Items with no widget, such as spacers or nested layouts, just lose the item, the same as now, and I'll keep it that way. Nothing else should need to change. A test worth pinning down runs a fill twice and checks that exactly one child carries each table name and that the old tables are gone at once, not after the event loop runs.